The demo's simulator log path reads the TMPDIR environment variable twice in one awkward ternary expression, which is hard to read. Tidy it so the variable is looked up once and the path is built plainly, with the same resulting path and behaviour.

Right now main builds the simulator log path by calling std::getenv("TMPDIR") once to test it and again to build a std::string. If it is unset, it falls back to "/tmp". It then appends "/varn-demo-sim-", the pid from getpid() and ".log". The result goes into simArgs after "--log". Calling getenv twice is redundant, and the ternary mixing a std::string with a string literal is hard to read.

I'll store the getenv result once in a const char* tmp. I'll pick between tmp and "/tmp" as plain C strings, wrap that in a single std::string and concatenate the rest. I'll also make log const, since it is only read afterwards. The edge cases stay as they are: an unset TMPDIR still gives "/tmp", and a value with a trailing slash still ends up with a doubled slash, just as today. Nothing else needs to change. A test, if any, should check that the log path stays the same with TMPDIR set and with it unset.